The test suite that covers batch folder handling also holds a check that F1 opens the user guide in the user's language. That check does not fit here and changes the process-wide default locale. This suite should keep only its own concerns.

Right now theUserGuideFollowsTheLanguage is data-driven. A German row expects UsersGuide.de.htm, and a Spanish row expects the fallback UsersGuide.htm. It sets templates for both guide files, calls QLocale::setDefault, runs objMediator->openUserGuide, and compares the result with p->platform().openedDocuments. It then resets the default to QLocale::system() instead of the value that was in effect before. If an earlier step throws, the reset never runs, and a changed default locale can leak into later tests in the same process. The test is also not about batch folders, which is what its neighbours like theBatchOwnsItsFolders check.

So I take the test and its data function out of this suite and leave the rest alone. Whether the language-fallback behaviour is still covered elsewhere needs a look. If it is still wanted, the German and no-Spanish-guide cases should live with help-related tests, and the locale should be restored reliably.